The group index built while loading records takes more memory than it needs. It is sized at twice the record count and then rounded up to a power of two, so it is often mostly empty. Its share of the memory a load adds per record should drop, while lookups stay about as fast.

Today the GroupIndex constructor doubles its capacity from 16 until it reaches at least expected * 2. It then resizes m_keys and fills m_values with kNone. Because of the doubled target, a table sized for one group per record is always at most half full, and with the power-of-two rounding sometimes far less. Since the benchmark now counts the memory a read adds to the process, this overhead beside the records is worth trimming. I am keeping linear probing and the power-of-two growth and only lowering the target to expected + expected / 2. That still caps the load at about two thirds. At that load, linear probing stays short, and for many counts the rounded capacity comes out half as large as before.

There are some edge cases. With expected at 0 or 1, the floor of expected / 2 does not matter and the 16-slot minimum still applies. Capacity always stays above expected, so there is always an empty slot and probing terminates even when every record starts its own group. The comment above the class needs updating to state the new sizing. A test should fill the index with exactly `expected` distinct groups, including counts just around power-of-two boundaries. It should check that every group is found and that misses return kNone.